When the access unit joiner scans an incoming piece that starts with a slice NAL unit, it walks the whole slice looking for the next start code before stopping. That slice is nearly the entire picture, so this is wasted work on every frame. Scanning should stop as soon as a leading slice is identified.

In scanUnits, for each NAL unit I read the type from the first byte after the start code. Then I advance `next` byte by byte until startCodeAt finds another start code or the end of the data. Only after that do I check whether the unit is a slice, set m_hasSlice and m_idr, and return if `at == 0`. When the piece begins with a slice, the forward search has already run across the whole slice. Its result is then thrown away because we return. That is the costly part, since a slice holds almost all of a picture's bytes.

I'll move the slice check ahead of the forward search. Flags are still set for every slice, and a slice at `at == 0` returns before the search starts. Slices that come later in the piece still fall through to the search, and so does SEI handling: the recovery-point check needs `next - unit`, so it stays after the search. The flags are set the same way either way. What changes is only that the search is skipped. A test should pass a piece that starts with an IDR slice and check that m_hasSlice and m_idr are set. It should also pass an SEI carrying a recovery point followed by a slice and check that m_recovery is still detected.